The two URL database file names and their size limit are spelled out separately in several places: the statistics capacity bars, the main window's "limit imposed" label, the storage code and the tests. The label even hardcodes its own byte count. Each of these can quietly drift from the others. Each name and limit should have one shared definition, so the capacity bars, tooltips and label always match what storage enforces.

Today `slotStatisticsReady` builds its own array of the two `.db` file names as string literals. It scales each capacity bar and tooltip against a file-local `CAPACITY_BYTES`, set to `trawlmere_common::DATABASE_SIZE_LIMIT + 1`. The main window constructor keeps its own `DATABASE_DISPLAY_LIMIT` of 2147483648 for the limits label. The storage code has private `VISITED_FILE`/`PARSED_FILE` QStrings, and the tests repeat the names as C strings. The "+1" exists because `writablePath` refuses writes only when the size is strictly greater than the limit. The real capacity is therefore one byte past the limit. That fact lives only in the "+ 1" of `CAPACITY_BYTES` in this file, and the label's number is kept in step with it by hand.

I'll put the file names, the size limit and the derived capacity into one shared names header. Every user then takes them from there: the bars, the tooltip, the label, `writablePath` and the tests. The settings keys go in the same header while I'm at it. I'll make the names `QLatin1String` so they cost nothing at static init. That means `homeFileSize` and `homeFilePath` must accept them, probably through QString's implicit conversion, and I still need to check those signatures. Whether `trawlmere_common` should keep its own `DATABASE_SIZE_LIMIT` also needs a look. The existing `sizeLimit` test should keep pinning the boundary: a file at 2147483647 bytes is still written and one at 2147483648 is not. The shared capacity should stay the limit plus one, so the bar reads 100% exactly where writes stop.